Track appending is slow. Every event goes in byte by byte, and each byte is checked against the limit and pushed onto a growing vector. The track buffer should fill faster, with one room check per event and no per-byte vector growth. The bytes written and the overflow behaviour must stay exactly as they are now. The conversion tests have to keep working once the buffer's internals change.

TrackBuffer is currently a plain struct whose public `data` is a huge-page vector. Every appendTrackByte, except one given a delta time above 127, does a roomFor check and then push_back. I'm turning it into a class that holds a raw block with its own size_ and quickLimit_. Appends then write straight into the block, and a new appendEvent takes the delta time and the event bytes after one room check. Callers can no longer reach `data`. Instead they read through bytes(), which returns a span, plus size() and capacity(). In this test file, the convert helper and the WriteDueNoteOffs case build their Bytes from buffer->data.begin()/end(). They need to read from bytes() instead. Wrapping a null buffer as empty Bytes works the same as before.

I keep the accessor read-only and don't expose the block, so outside code can't break the invariant size_ <= quickLimit_ <= capacity(). The existing expectations on the track bytes, the console, the pending note-offs and overflowed() should pin down that the bytes come out exactly as before. Switching the accessor must not change any expected value here. The TrackTable tests probably need the same rewrite, and capacity() still has to report 0 after release.